The action builder can't emit a "with (object)" block: nothing runs a block of code with an object from the stack put first in the scope. Callers also can't emit an action or a tag that has no dedicated method. Scripts that need scoped object access, or an uncommon action or tag, can't be produced today.

Today defineFunction does the whole block job inline. It encodes the body, throws a logic_error if the body is over 0xFFFF bytes, appends the body size as a u16 to the operands, records 0x9B, then appends the body's code. A with statement is the same shape: action 0x94 whose operands are just the body size, followed by the body. Copying that logic into a second method would duplicate the size check. So I'll pull it into a private helper, block(code, data, body). defineFunction and the new with both go through it. The error message becomes generic, since it no longer names a function.

I'm also making record public so callers can emit actions the class doesn't cover. MovieWriter::tag goes public in the same spirit. Tests should check that with on an empty body emits 0x94 with a zero size. They should also check that a function's encoding is unchanged, and that a body over 65535 bytes still throws.